When a chunk of a parallel loop fails while another chunk is running a loop of its own, the nested loop gets cut short: the enclosing cancellation skips the chunks it has not started. Nothing tells the body that ran the nested loop. That body then carries on as if every chunk had run and reads results that were never written. This forces callers such as the side-by-side sorts to explain the hazard and work around it. The wanted behaviour is this: once a nested loop is cut short by such a cancellation, the body that ran it stops there and goes no further. The caller still receives the original failure exactly as it was thrown.

Today, when `parallel_for` runs inside a chunk (`in_chunk` is set), it calls `run_chunks` directly and returns. The nested loop runs in the enclosing loop's task context. If a sibling chunk throws, TBB cancels that context, and the nested loop's chunks that have not started are skipped. `run_chunks` still returns normally. The outer body then goes on to read output the skipped chunks never produced. The failure is later rethrown to the caller, but by then the body has already acted on partial results.

The fix is to check, just after the nested `run_chunks`, whether the current task group is being cancelled, using `is_current_task_group_canceling`. If it is, throw a private marker type, `Cancelled`, so the body unwinds at that point. The marker has to stay invisible to the caller. The enclosing loop is already cancelled by the real failure, and TBB rethrows that first exception rather than this one. Still, `parallel_for_ordered` has a catch-all that records failures under a lock, and that handler must not treat `Cancelled` as a real failure. So it gets its own rethrow clause next to the one for `Interrupted`. Other catch-all handlers elsewhere probably need the same look. The header comment should now say that the nested loop's body stops, and the caveat in the sorts' comment can go.

A test should build an outer loop of two chunks. One chunk waits until the other's nested loop has started, then fails. The nested loop sleeps a little per item so it is reliably still running when cancelled. The test counts items the nested loop ran and checks that no body continues past the loop with fewer than all of them. It also checks that the caller receives `Failure`, and repeats a few rounds to catch timing.